Two things bother users of the picture control. The mouse wheel over the picture does nothing while a drawing is being computed, because the control is disabled then, yet zooming is exactly what people want to do at that moment. Also, the selection marks inverted onto the bitmap are part of its pixels, so anything that takes "the picture" (saving, or rescaling it into a new size) carries the marks along. Wheel turns should reach the document in every state, and the picture as drawn should always be obtainable without the marks, including after resizing, rescaling or filling.

Today TImmagine keeps a single QImage, Figura. InvertiPoligono XORs the polygon straight into it, and Bitmap() hands out a copy of Figura, marks included. DisegnaScalata paints a given picture, unsmoothed, into a rectangle of the existing bitmap. So a caller that wants the picture at a new scale has to take Bitmap(), resize, and draw it back, and the marks come along. For the wheel, there is no handling at all. QWidget::event turns away the wheel of a disabled control, and the control is disabled while a drawing runs.

The XOR is self-inverse, so I could remember the polygons and undo them before each export. But that means tracking the list and flickering the shown picture. It is simpler to keep a second image, Pulita, as a std::optional. It is created lazily from Figura the first time InvertiPoligono runs, and from then on it holds the picture without marks. The header gets Disegnata(), which returns a copy of Pulita when it exists and of Figura otherwise. When there are no marks, nothing extra is kept.

The cost is that every operation that changes pixels must now consider both images. NuovaBitmap and ImpostaBitmap replace the picture wholesale, so they drop Pulita. ImpostaDimensioniBitmap pads both to the new size through a shared helper, Ridimensionata. RiempiRettangolo fills the clipped rectangle in both. When the fill covers the whole bitmap it drops Pulita first, since no mark can survive that. I loop over the two images instead of duplicating the scanline loop. DisegnaScalata becomes Riscala(larghezza, altezza). It scales both images to the new size in one step with a Scalata helper, which also tolerates a null result from BitmapNera. That way the scaled picture never picks up marks, and the call site no longer needs to read Bitmap() in between. The callers of DisegnaScalata need to be moved over, probably in the document code.

One edge I still need to check: the engine writes through Vista straight into Figura. If it wrote while marks are present, Pulita would go stale. Probably a drawing starts with a full fill, which drops the copy, but that needs a look. Sostituisci rebuilds Vista only for Figura, which is right, because Pulita is never shown.

For the wheel I override event() and catch QEvent::Wheel before QWidget::event sees it. I emit a new signal, RotellaMossa, carrying the position in control pixels, angleDelta().y() and pixelDelta().y(). The pixel delta matters for touchpads that give no angle. Then I accept the event and return true so it does not propagate to the parents. Everything else still goes to QWidget::event.

Tests should pin several things down. A wheel event sent to a disabled control still emits the signal with the right position and deltas; the shared helper that builds a QWheelEvent and sends it makes this easy. After InvertiPoligono, Disegnata equals the picture from before while Bitmap differs. A partial fill shows up in both images. A full fill leaves Bitmap and Disegnata identical. Riscala and a size change keep the clean picture free of marks, and Riscala matches the nearest-pixel scaling the stretched control paints. Inverting the same polygon twice must still restore Figura exactly.